Our MessageBoxA only ever shows a single OK button and always returns IDOK, whatever type the caller passes. Programs that ask a question with MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE or MB_RETRYCANCEL get no real choice, so they take the wrong branch. The box should show the buttons the type asks for, left to right as the platform's boxes do. It should return the id of the button the user picks. Enter, Escape and Tab should behave as they do on the platform. The plain OK box, such as the fatal error box, must keep working as before.

Today the box state holds one okButton. PreTranslateKey maps Enter to a BN_CLICKED for IDOK from that button. Escape sends IDCANCEL with no control handle, and Tab just puts focus back on OK. MessageBoxA focuses OK after showing the box and returns IDOK without asking the box anything. All of that assumes a single button, so adding more buttons to the window alone would not be enough. The keys and the answer both need to know which buttons exist and which one was chosen.

The box state will carry a buttons vector in left-to-right order and a result that the window procedure sets when a button ends the box. MessageBoxA then focuses buttons.front(), the default push button, and returns state.result. I could lean on the dialog manager's tab-item walking. But the box only takes keys in its own pre-translate step, and it keeps its own button list anyway. Walking that list with std::find keeps the order exactly as built. A small helper finds the focused button. When focus is not on any of them, for example on the text or the box itself, it falls back to the first button.

For Enter, I send BN_CLICKED with GetDlgCtrlID of that button, so the focused choice is the one pressed. Tab moves one step forward. When GetKeyState reports Shift held, the step is buttons.size() - 1, which modulo the size is one step back. With a single button both steps land on the same button, so an MB_OK box behaves as before. The list must never be empty; I expect the window side to always build at least OK, but that is worth checking. Escape still sends IDCANCEL. Whether that closes a Yes/No or Abort/Retry/Ignore box, or answers IDOK for a lone OK, is probably up to the window procedure's WM_COMMAND handling, which I need to look at.

Tests should check, for each type, the button count and left-to-right order. They should check that Escape answers Cancel, or OK for MB_OK. For types without Cancel, the box should stay open after Escape; then Tab followed by Enter should answer with the second button. The fatal error box should still show only IDOK.